Streamed chat requests trust the service too much. A redirect can carry the request, with its API key and body, to a different address. Keep-alive comments and empty chunks keep a stalled answer from ever timing out. A stream has no size ceiling. Error texts from the service reach logs and the UI with raw escape and control characters. A chat request should only ever follow redirects within the same origin. Only real answer data should count as progress. An oversized answer should be stopped with a clear message. Error texts should contain no control characters other than tab.

Today `start()` posts the request without setting any redirect policy of its own. What happens on a 3xx therefore depends on whatever the network manager does by default. The request carries the secret and the body, so I want every redirect judged here instead. I'll set `UserVerifiedRedirectPolicy` on the request and connect `redirected` to a new `onRedirected`. It resolves the target against the request URL and compares origins as a tuple of lowercased scheme, lowercased host and port. The port falls back to 443 for https and 80 otherwise. If the origins match, I restart the idle timer and emit `redirectAllowed()`. If they don't, I end with a network error naming the target. That target has user info, path, query and fragment removed, and the message still goes through `redacted`, so nothing sensitive shows up in the text.

The timeout problem comes from `onReadyRead`, which restarts `idleTimer_` on every arrival of bytes. A server that only sends SSE comments or blank lines therefore holds the timer off indefinitely. The fix is to move the restart to where meaning is known. In `consume`, I restart it on the error-status path, because an error body is on its way. On the success path, I restart it only when some decoded choice carries `content` or a `finishReason`. Comments, blank lines and empty chunks no longer count. I could have filtered raw bytes by looking for a leading colon. But the decoder already knows what a chunk holds, so deciding on decoded choices is more robust.

For size, the constructor takes a new `maxBytes` argument. A helper `withinLimit` adds each read to `receivedBytes_` and returns whether the running total is still at or under the limit. If it isn't, the helper ends with a `malformedChunk` error. The message states the limit in MiB when it divides evenly and in KiB otherwise. Both `onReadyRead` and the final `readAll` in `onFinished` have to go through it. Otherwise the tail of a reply would escape the count. The existing `ended_` check after `consume` in `onFinished` already stops further processing once the limit has ended the job.

Control characters get handled in one place, `end()`. Any error message is passed through `PrintableText::of` before `channel->fail`. That covers HTTP error bodies, error events in the stream, decoder complaints about malformed JSON, and my own messages. Sanitising at each source would miss some of them.

Outside this file, `OpenAIApiClient` has to pass `configuration_.maxStreamBytes` to the job. It also gets a refusal when the base URL is empty and shared address validation. The Supabase HTTP path is getting a matching response cap and printable error texts.

Tests should pin down several things. A first chunk followed only by keep-alive comments must end with `Kind::timeout` and keep the text "first". Error texts from a JSON 400, a streamed error event and unparsable data must contain no character below 0x20 except tab, and none from 0x7F to 0x9F. I'd also want tests showing that a cross-origin redirect ends with a network error and never reaches the second server. A same-origin redirect should still complete. A stream over the limit should stop with the limit in its message, and a long stream of real content within the limit should still not be cut.